When a channel is read from the radio with a prescaler the counter check would refuse for that frequency, for example 145.0125 MHz held with prescaler 128, editing only another field such as its power should still write the channel back. Today it cannot be written: the row keeps its old bytes and is reported as a channel that cannot be set. The edit should be kept, and the channel should stay on the frequency it was read with.

At present blnPutChanPara recomputes the PLL counters with blnSetPllData for every edited row, even when only power or width changed. For a row whose counters the radio holds with a prescaler the check would not choose, such as N below 128 × 128 with prescaler "128", blnSetPllData fails. The row then keeps its previous bytes, its channel lands in `unencoded`, and the user's power edit is lost. Rather than loosening the check, I compare the row's frequency, step and prescaler texts with ChannelData::asRead. If all three match, the counters read from the image are that frequency, so I copy them back under a family-specific mask: the prescaler bit plus the low bits of B in byte 0, the rest of B in byte 1, and A in byte 2's low seven bits. In that case I skip the recompute and the prescaler OR. Any change to frequency, step or prescaler still goes through the check.

The test edits channel 2 TX's power to "LO". It should expect an empty `unencoded` and record bytes 0x80, 0xD6, 0x45, 0x05. After decoding again it should read "LO" and 145.01250. The header comment needs the new rule. The page test that made two rows fail by editing their width no longer fails, so it has to push off-step frequencies straight into the grid instead.